In the average-cost prompt and the purchase order line dialog, the locked cost boxes (Item Cost, and Product Cost per Unit) are filled as raw text. The cost boxes users type into are written in the region's money format. Under a comma-decimal region like de_DE, the two side-by-side figures then read differently. The locked boxes should show money the same way as the editable boxes beside them.

The catalogue map kOtherFigureBoxes tells the form layer which boxes outside the catalogue fields hold figures and which format each uses. Today it lists frmAvgCost's txtAvgCost and frmPOrderDetail's txtCost as money. The neighbouring locked boxes, frmAvgCost's txtCost and frmPOrderDetail's txtProdCost, are missing from it. So they probably don't get the regional figure handling. In those forms, Form_Load and ShowProductInfo also set them with plain setText. Under de_DE, the editable box would show "7,25" while the locked one beside it shows something else.

I am adding both boxes to the map with korv::kFormatMoney. The forms will give each box the money key rule and fill it through ShowFigure instead of setText. Code that compares or parses shown costs, such as CostAsShown and m_loaded.costShown, will read Figure() instead of text(). That keeps comparisons against the regional form consistent. Listing the boxes in the map is better than formatting them by hand in each form, because it keeps this knowledge in one place.

A test should pin down a cost shown as "7,25" under de_DE, pt_BR and fr_FR and "7.25" under de_CH and en_US. Typing a 5 after it should leave "7,26" or "7.26", and that value should be what gets received.